The grammar checker misses common learner errors in fixed English expressions. Phrases like "on the other hands", "in my opinions", "point of views", "as a results", "in additions", "at last but not least", "in nowadays" and "in a conclusion" pass without comment. The checker should flag each one and offer the standard wording as the replacement, so writers learn the idiomatic form.

PatternRules::check currently runs pairedConjunctions, redundantPrepositions and gerunds. Nothing in it looks for set expressions that learners mangle, usually with a stray plural or an extra word. These errors are not general patterns. The phrase is either exactly right or wrong in a known way, so I will use a fixed table of wrong word sequences, each paired with its correct text. The check gets its own routine called from check(). At each token position it compares every phrase word by word against the lowercased token text. It requires each token to be a Word, so punctuation never counts toward a match. It also confirms that the phrase end still falls inside the token vector. On a match it emits RuleSupport::replace over the whole span with category "GRAMMAR", rule "fixed_phrase" and weight 3.

The entries need care. "at last but not least" must become "last but not least", which means dropping a word. "in nowadays" collapses to "nowadays". Since matching ignores case, "On the other hands" at the start of a sentence should still be caught. Tests should cover that case. They should also cover a phrase cut off at the end of a sentence, which must not match. Finally, a test should confirm that the correct forms, such as "on the other hand", produce nothing.